Every tool page (serial, network, USB, TCP server) declares its own copy of the same shared control texts: the Hex send and Hex display boxes, continuous send, frame break, the ms unit, clear send area, clear receive area, recount, their tool tips, and the default period and frame-time values. The copies can drift apart, and a wording fix must be made four times. The server page's strings should keep only what is specific to that page. The common texts should come from one place, so that all pages show and read out identical wording.

This header holds the server page's strings. Its port, client list and record group texts belong to this page, as do the create and close labels, the show-address box, send and more-send. Mixed in with them are texts that other pages repeat word for word: kHexSend, kHexDisplay, kContinuous, kFrameBreak, kMilliseconds, kClearSend, kClearReceive and kRecount. Their tips kTipHexSend, kTipHexDisplay, kTipContinuous, kTipFrameBreak, kTipClearSend, kTipClearReceive and kTipRecount are repeated too, and so are the defaults kDefaultPeriod ("1000") and kDefaultFrameTime ("40"). The serial, network and USB headers carry the same literals, except that only the serial header has the plain continuous-send text; the network and USB headers name their continuous boxes per link or endpoint. These controls are the same shared send/receive helpers on every page, so their wording should not be able to diverge.

I am dropping these declarations from the server header and from the other pages' headers together. The page code then probably needs to take them from one common strings header. That header has to exist with the same names and the same values, or each page needs an explicit qualifier in place of the namespace-local lookup it uses now. I could simply leave one page's copy and have the others reference it. That would tie the server page to, say, the serial page's namespace, which is worse than a neutral shared home. Keeping the identical duplicates is what causes the drift in the first place.

The strings that stay here are page-specific: kShowAddress and its tip, kTipCreate, kTipSend, kTipClients, kDefaultPort, and the two names for the time edits, which have no label of their own. This page's kFrameTimeName reads "帧换行时间（ms）". The other pages named that edit with "（毫秒）" and are losing their page-local copy, so it is worth a look whether the server page should use the shared name instead. For now I leave it, because it sits beside the page's own period name. The serial page calls its recount text kResetCounts rather than kRecount. Whichever name the shared header uses, every call site on every page must be updated to match.

Whatever file includes this header must still compile, and any use of the old names that is missed will fail the build rather than fail quietly. A test should pin down that each page's Hex, frame break, clear, recount and continuous controls, along with their tips, show the same text. It should also check that the period and frame-time edits still start at 1000 and 40 on every page.